The voice's pitch steps, 2^x for small cent offsets, must round exactly as powf does, or oscillator phases drift away from the plain formulas over a note. Today nothing checks this directly, and the vectorised power path may disagree with powf on some inputs. I want pitch powers that match powf bit for bit across the whole cents range, for both signs, with a test that proves it.

The kernel's powerOfTwo rounds a double 2^x from exp2Small to float. It flags lanes near a rounding midpoint by measuring the error against the float it rounded to, converted into float steps of that binade and of the binade below, and treats ±0.49 as near. That is roundabout and leans on exp2Small being accurate to about 3·10⁻¹⁶ through a seventh-order series. A simpler and tighter test reads the double's bits directly. Converting to float drops the 29 low mantissa bits, and the midpoint is where those bits equal 2^28. If I mark as near anything within 1/100 of a float step of that, the series can be cut to sixth order, around 6·10⁻¹⁴, and still stay well inside the margin. Flagged lanes fall back to std::pow.

I also need something callable to test this on its own. A powersOfTwo entry point will run the same powerOfTwo path, with the pow fallback for flagged lanes and for the leftover scalar tail. The test steps through float bit patterns from 0x30000000 to 0x3d800000 in strides of 61, in both signs, and requires zero differences from std::pow(2.0f, x).